Exporting a set of pictures decodes several of them at once, one per worker, with nothing watching how much memory those decodes take together. A set of very large photos, or photos with masks beside them, can push the process out of memory and fail the export. Pictures decoded for the screen and pose thumbnails add to the same peak. Decoding should wait when others already hold too much memory, sized to what each decode really needs. A picture that decodes at a fraction of its size should count only that fraction, and waiting should still honour cancel.

Today `ExportPictures` hands each picture to `ProcessInOrder` with `control.workers` threads. Each worker calls `PreparePicture`. That either copies the file (`keepOriginal`), decodes picture and mask together in `PreparePictureWithMask`, or goes to `ReencodePicture`. `ReencodePicture` first tries `DecodeShrunk`. `DecodeShrunk` reads the header itself, decides whether a JPEG can be decoded at 1/scale, and only then decodes. If that gives nothing, `ReencodePicture` decodes the whole picture. Nothing bounds how many of these decodes are alive at once, so peak memory is the sum of whatever the workers happen to be holding. With big pictures that sum is large.

I want a process-wide budget that a decode asks room from before it starts, and gives back when it goes out of scope. The cost must be known before decoding. For the shrunk path, that means the scale has to be known first. So I split the scale choice out of `DecodeShrunk` into `ShrinkScale`. It keeps the same rules: JPEG only, `fitIntoDimensions` set, exceeding the box both ways round, and the smaller of the straight and turned `JpegScale`. `ReencodePicture` then reads the header once, computes the scale, and reserves `DecodeCost(header, scale)`. `DecodeShrunk` takes the header and scale as arguments and computes the fitted sizes only for the orientation the decoder actually produced.

The simpler route would be to always reserve the full decode cost. That would throttle shrinkable JPEGs far more than they deserve, and those are the common case for large photos. Cutting the worker count instead would not adapt to picture size at all. The subtle case is when `DecodeShrunk` returns nothing although scale is not 1: a size mismatch from the decoder, or a scaled square from a non-square picture. Then the whole picture gets decoded and needs more room. Growing a reservation while holding one could leave two threads each waiting on the other's room. So I release first and reserve the full cost anew. When scale is 1 the full cost is already held, and nothing changes.

The masked path reserves the sum of both decode costs, since both bitmaps live together. The copy paths decode nothing and take no room. The reservation stays held through `RescaleBox` and `Encode`, which is right, since the bitmaps live that long. Every `Reserve` in the export gets the worker's cancel flag, so a cancelled export does not sit waiting for room. One thing still needs a look: how the budget treats a single picture whose cost exceeds the whole budget. Probably it should be let through alone rather than wait forever.

`PreparePicture` and `ReencodePicture` gain a budget parameter, so their declarations and any other callers need updating. `ExportPictures` takes `control.budget` when one is given and falls back to `CMemoryBudget::Process()`, which lets tests inject a small budget. Display loading and the pose thumbnail reader share the process budget, so a thumbnail decode waits alongside export decodes. The thumbnail reader reserves at the eighth the JPEG decoder will actually use.

Tests should use an injected small budget and pin down several things. Concurrent reencodes never hold more than the budget at once. A shrinkable JPEG is charged its scaled cost. The fallback from a failed shrunk decode releases before reserving the full cost, and does not deadlock with two workers. A masked picture is charged for both files. Cancelling while waiting for room ends the export promptly.